In the service catalog form, a save that the database refuses goes unnoticed. This happens when a trigger or constraint raises an error on "Confirma", or when moving to another service with unsaved edits, or when typing a code in the code field. The form shows no message and reloads the service, so what the operator typed is lost. A navigation can also carry on to another service. Instead, the refusal should be reported, the typed values should stay on the service being edited, and the operator should stay on it. A later successful save should then write those values to that same service.

Today `BitBtn3Click` builds a `MudancaServico` from the fields marked as typed over and calls `GravaServicoCatalogo`. It ignores the error string that call returns and always calls `le(m_atual)`, which reads the list again. The reload overwrites the edit fields, so a refused write leaves no message and throws away the typed name or price. `vaiPara` and `Edit1Exit` both save pending edits by calling `BitBtn3Click`. After a refusal, `vaiPara` still moves `m_atual` to the new row, and `Edit1Exit` still looks up the code typed and jumps to it. `BitBtn3Click` also moves focus to `Edit1`, which is a side effect those callers probably never wanted.

I'll pull the write out into a `grava()` that returns bool. When `GravaServicoCatalogo` returns a non-empty error, it shows `Mensagens::Erro` and returns false without clearing `m_digitados`. That way the fields stay marked as typed and the next save writes them again. It calls `m_digitados->Limpa()` only on success. With no valid `m_atual` there is nothing to write, so it returns true.

`BitBtn3Click` then re-reads only on success and keeps its focus move. `vaiPara` returns on failure. Because the grid has probably already moved its selection under the click, it puts the current cell back on `m_atual` inside a `QSignalBlocker`. It also restores `Edit1` to the code of the service shown, then returns. On success it re-reads and continues. `Edit1Exit` likewise restores `Edit1` and returns on failure; otherwise it re-reads and searches. Keeping the old calls to `BitBtn3Click` and checking afterwards would not work: it has no return value and it steals focus.

The order form gets the same shape: its `grava` and `salva` return bool and report the error, and navigation and printing stop on a refusal.

For a test, I'll create a trigger that refuses only the first update, using a generator. Then I'll type LAVAGEM over service 1 and press "Confirma". Exactly one error box should appear, the field should still hold LAVAGEM, and the database should still say TROCA. Clicking the second grid row should then save LAVAGEM under id 1 and show REVISAO. Service 2 should stay unchanged, and no second box should appear. That pins down that the typed-over state survives the refusal and is written to the right service.